The three export tables' names ("TempiDiLavorazione", "TempiDiLavorazioneDettaglioVersamenti", "ScostamentoTempiDettaglioVersamenti") are typed as string literals inside the before-export hook. Each table becomes a CSV file named after it, so any other code or test that needs those names has to copy the strings. The names and their order should live in one shared place, so they cannot drift apart.

Today KVL_EXPTOQV1_BeforeExportToQV pushes up to three entries into `tables`. Each entry has a literal name, a recordset and its field captions. The first is pushed only when RSStampa is non-empty, the second only when RSStampaDett is non-empty, and the third only when a filter-cleared clone of RSTempiPrevDett has rows. Each table ends up as NAME.csv. Anything else that refers to those files probably repeats the literals. A typo in either place would silently give a different file name. I'll declare the names once, in order, in the header that already declares ExportTable and PlannedPhaseCaption. The hook then indexes that array at 0, 1 and 2. That keeps the hook's ordering and the shared list tied together without adding a lookup function.

One edge case: empty recordsets are still skipped. The `tables` vector can therefore hold fewer entries than the name list, and its positions will not always match the list's indexes. Consumers should match entries by name, not by position. Other places that spell out these names still need a look so they can switch to the shared list. A test should check that each table produced carries the matching entry from the list, including when an earlier table is left out.